Animated toys are recomputed from the exact time of every frame, so they update at whatever rate frames arrive, and a loop shown again a round later never quite reproduces the same vertices. That wastes work and stops anything from recognising a picture it has already drawn. I want toy animation paced at thirty steps a second, with the caller told how many steps passed, and each round of a loop giving bit-identical meshes.

Today the tree animates toys by handing AnimateToys a time in milliseconds and interpolating the shared mesh's keys from that time, as the existing test does at 450 ms, halfway through a three-key cycle. At 60 frames a second that reworks the mesh every frame. Because the phase comes from a floating-point time, the vertices a round later can differ in the last bits. The device side is gaining a memory of drawn pictures that copies rectangles seen before, probably keyed on a hash of what is drawn. Such a memory only pays off if a repeated loop step produces byte-for-byte the same vertices.

So I want a paced entry point that quantises time into 30 Hz steps, animates only when the step changes, and returns how many steps passed. The phase within the loop should come from the integer step index modulo the steps in a loop, not from reducing a float time. The 900 ms loop is exactly 27 steps, so any time a whole number of rounds away, whether earlier, later or forty rounds on, lands on the same index and yields identical vertices. Computing the phase from fmod of milliseconds would let rounding leak in, so I avoid it.

The test pins down both properties. Over 120 frames spaced a sixtieth of a second apart, two seconds starting after 1000 ms, the returned steps should total about 60, within one either way, because the starting boundary is arbitrary. Then the mesh vertices at 5210.37 ms are compared with memcmp against times one round back, one round on and forty rounds on, which must match exactly. A time about 50 ms later, in a different step, must differ. The test needs <cstring> for memcmp.